The undo history of the main window is tangled into the form. The caret is packed into one integer as column × 30000 + line, so a caret on line 30000 or beyond comes back on the wrong line, and a very long line loses its column. Tests cannot read the undo state or the voice state without reaching into private members. Undo and redo should behave as before, but with the caret stored exactly and the history readable and testable on its own.

Today `TakeSnapshot` does several jobs. It resets `FKeyUpCount` and drops every entry past `FHistoryPos`. It skips the snapshot when the text equals the previous entry, stores the text with `CaretCode()`, and trims the oldest entry once there are more than `MaxHistoryEntries` (32). `RestoreHistoryEntry` decodes the line as `code % CaretCodeLines` and the column as `code / CaretCodeLines`. Once the line number reaches 30000 it spills into the column, so the wrong line is found. `CaretCode` also clips the column so the product fits a signed int. I could widen the code to 64 bits, but the packing itself is the flaw. I would rather move the bookkeeping into an `UndoHistory` that stores line and column as a separate `CaretPlace`. The form's `takeSnapshot` then just hands over `MemoText()` and `caretPlace()`, and a `showHistoryEntry` applies an entry through `ApplySmallestEdit` and puts the caret back. `CanUndo` and `CanRedo` go away, and the memo's context menu asks `history()` instead.

In this file the callers in `FormCreate` (both catch paths and the normal end) and `LoadText` move to `takeSnapshot`. I also rename `ConnectHandlers` to `connectMemoAndFileHandlers` so it says what it wires. I still need to check where the `FKeyUpCount` reset and the key-up threshold end up, since `takeSnapshot` no longer resets the counter here. Tests should pin down several things: no duplicate snapshot for unchanged text, the 32-entry cap, the redo tail being dropped on a new snapshot, the snapshot taken before the first undo at the end of the history, and the caret restored on a line past 30000 and on a very long line.